When a session is scheduled to start later and there is no notification area (the system has no tray, or the program is started with /notrayicon), the delayed start needs a visible place to wait. Today there is probably nothing on screen that lets the user start early, call it off or quit while the countdown runs. In that case I want a small waiting window with "Start now", "Cancel" and "Quit" buttons. Cancel returns to the main window without running the session. Start now runs the session right away and then returns to the main window.

A delayed start normally relies on the tray icon. The main window goes out of the way, and the tray is where the user picks the session up again. With /notrayicon, or on a platform with no notification area, that path is empty. The wait probably either runs blind or leaves the user without a clear way to act. Since QSystemTrayIcon::isSystemTrayAvailable() can be false, the fallback must be a real top-level window. It should say what is pending and offer the three choices the tray menu would otherwise carry: start now, cancel, quit.

I give that window the object name "startWait" so it can be found among QApplication::topLevelWidgets(). Its buttons carry the exact captions "Start now", "Cancel" and "Quit". Clicking the start button on the main window (UserButtonz2 in the test) should still block until the wait is cancelled or the session has run, as the existing start path does. When either happens, the waiting window is hidden and the main window is visible again. Quit presumably ends the program, as the tray's quit does. Running that in the test would tear down the fixture, so I only check that the button exists.

For the test I use the offscreen platform, which has no tray. I assert that first so the test cannot pass for the wrong reason. I switch off video, audio, subliminals, deepener, suggestions and wakener. I give a one-line induction file, set optSessionPopup to 1 and UpDownHours to 1, and start with "/notrayicon". A one-hour delay guarantees that the wait window is what appears, not an immediate run.

A zero-delay single shot runs inside the blocking click. It checks that startWait exists and is visible, that all three captions are present, and then clicks the chosen action. A 2 ms QTimer polls for a visible "TextForm" to record whether the session actually ran. Running Cancel first and then Start now on the same fixture shows that Cancel runs nothing, that Start now does run the session, and that the window can be shown again after it has been used once.